In the test where a save fails because the new to-do list is too long to write, the file-size cap stays on longer than it needs to. It is still on when the test checks its result, so if that check fails, the failure message may never reach a test log that is a file already past the cap, and the run gives no reason. The cap should cover only the save that is meant to fail. Everything the test checks should run with normal limits, so its output is never lost and a failure can be diagnosed.

Right now the test uses a small RAII helper, FileSizeLimit. It sets SIGXFSZ to SIG_IGN in a member initializer, then lowers RLIMIT_FSIZE to 40 bytes and keeps the hard limit. Its destructor restores both. The helper lives in a braced block, and that block holds much more than the write under test. It also holds the QTest::ignoreMessage call, the creation of the countsChanged spy and the QVERIFY on counts.size() and isSaved(). RLIMIT_FSIZE is a limit on the whole process, not on todo.json alone. While it is on, any write that would push any file past 40 bytes fails quietly, because the signal is ignored. If the test output goes to a log file that is already larger than that, a failing QVERIFY inside the block writes its message while the cap is active, and the message can be lost. The test framework's own bookkeeping runs inside that window too, and it does not need to.

So I want the cap to cover only model.addTask("Will be saved later"). I am removing the helper struct and placing the getrlimit/setrlimit calls and the signal swap right around that one call. I save the previous rlimit and the previous handler and restore them right after addTask. The spy and ignoreMessage move before the window and the QVERIFY moves after it. I could keep the struct and shrink its scope to a block around addTask alone. It is only used here, though, and plain calls make the order easy to see: ignore the signal, then lower the limit, then restore both in reverse. One thing the inline form loses is restoring on an early exit. That is acceptable because nothing between setting and restoring the limit can return early.

The test should still check what it checked before. countsChanged fires exactly once even though the write failed. isSaved() is false. The "Cannot save the to-do list" warning for todo.json is expected. The file on disk still equals before. No leftover todo.json.* temporary files remain in appConfigDir. It is worth checking that the header includes for setrlimit and std::signal are still needed.